The scoring code for a finished run sits in a bare `scoring` namespace at the top level. The exam types it uses (ExamRecord, ExamField, QuestionType and the text helpers) are being moved under an `exam` namespace, and the run-time code should get a matching home of its own. As things stand, scoring neither follows the new layout nor compiles against the exam types in their new namespace. Wanted: scoring lives under the run-level namespace beside ExamRun and keeps its behaviour exactly. Callers and tests then reach it as `run::scoring`.

Today the header declares IsRight, CorrectAnswer, ListLine, MarkPositions, the Marks struct, and the ExamText, ScoreText, Passed and VerdictText helpers inside a top-level `scoring` namespace. It names ExamRecord unqualified. The exam layer is moving under `exam`, so that name no longer resolves here. The run types are moving under `run`, as the tests' use of `run::ExamRun` shows, and scoring clearly belongs with them. I wrap the whole header in `namespace run`, keep `scoring` nested inside it, and close both at the end.

I could have dropped `scoring` or put a using-directive for `exam` in the header. I don't want either. Keeping the nested name leaves every signature the same apart from its qualification. A using-directive in a header would leak into every includer and undo the point of the namespaces. So I write `exam::ExamRecord` explicitly in the declarations. MarkPositions then runs past the line width and needs its parameters rewrapped. In the source file the same wrapping applies, and the bodies need their exam names qualified too: ExamField values, QuestionType::FillIn, and the text helpers ForDisplay, PercentFormat, NumericValue and TrimRight. The anonymous-namespace Fraction helper stays where it is, inside `scoring`.

No logic changes. Both key fields are still compared after trailing trimming, and fill-in questions still read FillAnswer. The tests only need new names: `run::scoring::` on the calls, and `exam::` on ExamRecord and ExamField. Their existing expectations already cover the behaviour, including the list-line text, the count of right positions and the pass verdicts. Other callers such as the results window probably need the same requalification, and I still have to check them.